The dispatch test snapshot misses some state, so the tests cannot check it. It does not record whether RTA settings have been received. For the battery and display dialogs it only says that they were shown, not which auto-power index, backlight and brightness they ended up with. It should capture all of this, so packets 1/6, 17/81 and 17/85 can be verified properly, including their out-of-range cases.

Today keptState writes fields such as ch2Enabled, sgState, memoryIndex and the used RTA memory slots, but not rtaSettingsReceived. The dispatch rows for 1/6 therefore cannot show that a settings packet was accepted and kept for the next time the RTA window opens. The case where it arrives before the window exists matters most. I add the flag as a number next to memoryIndex. Probably every existing 1/6 row now also expects rtaSettingsReceived=1.

In effects, batteryDialog, displayDialog and statusDialog are reported only through shown(). For battery I add Main.autoPower from autoPowerIndex, and for display I add Main.display as backlightIndex and brightness joined by a comma. Each is written only when the dialog pointer is non-null, so rows where no dialog opens keep their empty expectations. The tests should pin the clamped values: index 6 leaves autoPower at 5, and backlight 6 with brightness 101 gives 0,100. Short packets should still produce nothing.